The NFC-e validation screen can show a result that no longer matches the document in the state. Several cases go wrong. An import that ends in editing clears the generated XML, yet the old "valid" result stays and can still be sent for signing. A validation that finishes after another XML was stored can bring the old document back. A file that holds no document, such as a PNG or SVG, is listed with its errors but the summary still shows the previous emitter, number and total. Settings saved while a slow import waits for its file should win. What is shown, signed and written must follow the current state.

Today `ValidacaoXmlPage::redesenharEstado` runs whenever the state notifies. It always fills emitter, number/series, key and total from the state's fields, and it never asks whether the result it holds (`_xmlNormalizado`, `_xmlValido`, `_erros`) still belongs to the state's `xmlGerado`. So when an import ends in editing and clears `xmlGerado`, the page keeps its old normalized XML and validity. The "prosseguirAssinatura" button then still offers it. When the loaded text is not a document at all, the summary still shows whatever the state held before. The same redraw is also called after a settings save, so that cannot be what drops a result.

I want the rule in one place: on every state redraw, if a result is held and the state's `xmlGerado` differs from it, the result is reset, errors cleared, and the page redrawn to its empty prompt. I could instead clear the result at each import path. But the state is written from many places: other screens, TXT and CF-e imports, the entry form. A check in the redraw catches all of them. I compare the XML itself rather than counting notifications, because a settings change like `setportaServer` must leave a valid result alone. For the summary I add a flag for "this text holds no document". While it is set, the state's fields are shown blank and the total is 0.00. That needs the XML-reading support to decide whether the text parses. A later notification must not undo the blanking.

The late-validation case is separate. The worker result arrives on the window's thread after the state may already hold a newer XML. The code that accepts that result probably needs to check that the XML it validated is still the state's before showing or storing it. I still have to look at where that callback lives. The slow-import case needs the import to read the environment and notes folder when the file's content is in, not when the button is pressed. I'll check both import paths, TXT and CF-e, on both screens.

Edge cases: only a settings change in the middle must still end with the old XML shown as valid and the new port kept. A PNG and an SVG both count as "no document", one because it does not parse and one because it parses but is not an NFC-e. Both must show exactly one error, a disabled signing button and a blank summary. In that case `xmlGerado` should equal the page's normalized text. On the NF-e page, a text that does not parse shows 0.00 while the texts that do still show the state's 42.00.

For tests, I add a helper that opens the screen and selects a complete NFC-e until it shows valid, since two tests start from there. A data-driven test waits for the global thread pool to go idle after changing either the XML or only the port, and this needs the QThreadPool include. Another test imports a CF-e or TXT into editing, saves from the form, closes it, and checks that the page is back to its prompt with nothing to sign. The no-document test feeds the PNG and SVG bytes and checks every summary label, then saves settings again. The slow-import test, Unix only, runs the four import/mode rows through the shared support helper that saves settings on the parameters screen while the file is held back. It also checks that products were filled.

While in the file I put the includes in order, moving `xml_validator.h` after `xml_signer_page.h`. I do the same in the NF-e test file.